Running fmt on a card that carries sample data probably fails today, because the raw template is read and checked on its own instead of being filled with its data first. fmt should treat such a card the way the preview does: fill it with its first data set, then check that filled card.

runValidate already does the right thing, but inline in its check lambda. It calls chooseDataSets with every set. If that fails it returns unreadable on kExitUsage and invalid otherwise. It then fills each set with fillCardWith under its dataLabel, runs checkCard, marks the verdict invalid on failure and moves on, and lints the readable ones. The other commands probably go through forEachCard and readCard, which parse and check the card with no fill. Rather than copy that loop into fmt, I am moving it beside fillCardWith as a function. It takes an allSets flag and a callback that receives each readable filled card with its label. validate passes true and its lint step. fmt passes false, so only the first set is used. The header needs functional and card_check.h for InputVerdict.

The verdict rules have to stay exactly as they are. A failing set still lets the later sets be checked, the callback runs only for cards that pass checkCard, and the unreadable-versus-invalid split on kExitUsage is kept. Once fmt moves over, readCard and forEachCard are probably left unused, so I am deleting them after checking for other callers. The test runs fmt --check on vote.json. It should exit 1, print the path on standard output as needing formatting, and leave standard error empty, so that no fill or check errors appear.